Two things about the main window need fixing. The Help menu opens a fixed web page and a fixed mail address. A packaged build may have neither, so the menu should offer a "SEN Documentation" item that opens the installed read-me, and it should offer the mail item only when the build names a maintainers' address. Separately, closing with save-on-exit silently overwrites a data file that someone edited by hand while SEN was running, and the edit is lost. The close should ask first: No keeps the edit and still closes, Yes overwrites.

Today `buildMenus` puts "SEN Web Page" and "Mail to the SEN Maintainers" under the Help separator. Both call `m_controller.openAddress` with the fixed `WebPageAddress` and `MailAddress`, and the start-up test pins them as two `xdg-open` calls. I want a "SEN Documentation" item in place of the web page. It calls `m_controller.openReadMeFile()`, and the desktop opener shows the read-me. The mail item gets built only when `MaintainerMail` is non-empty. The mailto link is then put together from that address with a subject. When no address is set, `actMail` stays null. The test build names no address, so the menu shape becomes "ReadMe|-|SEN Documentation" and the test can check that `actMail` is null.

For the documentation I pin both outcomes. When no read-me can be found, nothing is started. The dialog message is then "File Not Found: " followed by a share/doc/senvigil/README.md path under the parent of the test directory. That is probably the installed layout relative to the program's location, and I still need to check how `openReadMeFile` searches. Once a README.md sits in the test directory, triggering the item again starts exactly one `xdg-open` with that file. So a copy next to the program is found, and it opens without waiting on the program it starts.

The second problem is in `closeEvent`. It calls `m_controller.prepareClose()`, which writes the data file whenever save-on-exit is on, with no regard to what is on disk now. I could compare modification times in the window. But the rule belongs in the controller so every front end closes the same way. So `prepareClose` takes a callback that asks the question, and the window supplies `askYesNo` with the title "Save Settings on Exit". The text comes from the controller's `changedDataFileText()`, followed by "\r\rDo you want SEN to overwrite it with its settings?". The controller decides what counts as changed. By its own tests, SEN's own writes don't count, and neither do the save-on-exit toggle or states saved by another run. A removed file doesn't count either, and Save Settings Now still writes regardless.

In the window test I cover the window's side only. For each answer, I write the data, start the program and add a row. Then I replace "NAME1=gw" in the file with a hand edit and set the answer. The close must return true either way and must ask exactly once, with the full question text naming the data file path. With Yes, the file holds the added row. With No, the file is exactly the hand-edited text. In both cases the last log line is still the shut-down line. Between rounds I reset the window so the second start is a clean one.

While here I add braces to the single-statement `if (!save)` in the save-on-exit test. That leaves the test's behaviour unchanged and matches the braced style used elsewhere in the tests. I also have to check that any other tests listing the old Help items or `actWebPage` get updated.